The test helper that runs each kernel level at a point in the text and collects what it finds does not yet cover the line scan that word filling now relies on. It also does not check which bytes the look reports as rune starts. A level could disagree with the others there, and no comparison would catch it. I want the helper to record those results too: two scans in a row, so that a scan picking up from the last one is also covered. The helper's result should also stay easy to extend and compare as the kernel grows.

Today `kernel_finds` returns a `std::tuple` of eighteen values: the skip offset and the column it leaves, the count offset with lines, words, runes and the `between` flag, the rune starts and the first chunk's view, and a `std::string` of the bytes `textlib_write_lone_runes` wrote. When `p` equals `end`, the runes and view stay zero and the string stays empty. The kernel now has a `scan_line` entry that returns the stop, its column, where the whole words end with their column, and two words of newline bits. The view also gains a `starts` mask. Together with the second scan, that adds more than a dozen values. The tuple is already hard to read, and growing it further would make every test that names its type or position fragile.

So I am flattening the result into a `std::vector<std::uint64_t>`, filled by a small variadic `add` lambda that casts each value. Pointers become offsets from `p`, and the written bytes go in one number per byte instead of as a string. That lets me drop `<tuple>`. The tests probably compare the results from different levels with `==`, and a vector of numbers compares just as well as the tuple did. A mismatch is also easier to locate by index. When `p == end`, I return right after the skip and count values, since nothing past them was ever looked at there.

The line scan needs a real column. A column of `~0` means "skip with no column", so for the scan I use 0 in that case and keep the given column otherwise. `textlib_scan_line` requires the column to be at most the limit, so I pass `std::max(limit, line_column)`. I also compute `lone` from this `line_column` instead of from `column`. `column` is what `textlib_skip` wrote back, and for the `~0` case it was a sentinel. Tying the write mask to the input keeps it from depending on another kernel's result. This changes which bytes get marked for a given input, which is fine for a cross-level comparison.

I run the scan twice with the same `textlib_line_chunk`, the second time starting from the first scan's `q`. The chunk exists so that each chunk is looked at only once across the lines it holds. A level that mishandles a kept chunk (its `usable` count, or a separator at the chunk's edge whose next byte was not yet known) would only show up on that second scan. The `at` field starts null through value initialisation, as the interface requires.

Elsewhere, the `TEXTLIB_NEWLINE_TAKES_COLUMN` stop goes away, so any test that passes stop sets to `kernel_finds` still needs a look, to check it no longer sets that bit. The fuzz or comparison tests should assert that every level in `levels` gives an identical list. That covers the `q`, `words_end` and column values, both newline masks, and `view.starts`. The inputs should include a separator at the end of a chunk, text shorter than a chunk, and columns near the limit.